The interactive shell sometimes ignores Ctrl-C. If it arrives while a line is being handled, or just before the shell waits for input, nothing happens until the next key is pressed. Ctrl-C should act at once, including when the shell asks whether to save, discard or keep an unsaved plant, and including when a parent process handed the shell SIGINT blocked.

Separately, the shell writes its history file on exit in a way that can leave it truncated after a full disk or a signal. The old history should survive such a failure, and a failed write should be reported, not silently dropped.

Today `Interactive` installs `OnInterrupt` for SIGINT without SA_RESTART and unblocks SIGINT for the whole session. It then loops on a plain `select` and checks `g_interrupted` once `select` returns. This has a window. If SIGINT lands after the flag check, or while readline is handling a key or a line, the handler sets the flag and returns. The loop then enters `select` and blocks on stdin, so the interrupt is seen only when the next key wakes it. Clearing and checking a flag around an ordinary wait cannot close that gap.

The fix I want is to keep SIGINT blocked all the time and let it in only while waiting, by passing a mask to `pselect`. A signal raised while a key or line is handled stays pending, and `pselect` returns at once when it installs the waiting mask. I build that mask from the set that was in force on entry, with SIGINT taken out. That way any other signal the parent blocked stays blocked, and SIGINT still gets through even when a launcher or CI runner handed it over blocked. The entry mask is restored on exit as before. I considered the self-pipe trick, but `pselect` closes the race without any extra descriptors.

Holding SIGINT has a side effect in `AskUnsaved`. It runs from inside line handling, so SIGINT is now blocked there, and its `std::getline` would no longer be cut short by Ctrl-C. The function promises that Ctrl-C or Ctrl-D keeps the plant open. So around the read I unblock SIGINT alone and then restore the held mask. Without SA_RESTART the read fails, the stream is cleared, `g_interrupted` is reset, and the existing "go on working" path runs.

For the history, `write_history` writes the file in place and its result is ignored. I want it to go through the project's file writer like every other file. The writer probably writes a temporary file and swaps it in, blocking the cleanup signals while it creates and registers that file. That signal list is being shared as one constant between the blocker and the cleanup handler. I join each `history_list` entry's line with a newline and hand the text to `support::WriteFile`. On failure I print its error to stderr. I still need to check that `read_history` reads plain newline-separated lines back the same way as before.

Tests should pin down several things. A SIGINT sent while a line is being processed should end the following wait without another keystroke, and the same should hold when the shell starts with SIGINT blocked. Ctrl-C at the unsaved-changes question should keep the plant open. The saved history should reload with the same entries. A write that fails should leave the previous history file untouched and print the message.